Several places that read WAVE files each repeat the same opening steps. The MCI window engine, the MCI wave player and the wave-file reader each declare three chunk records, fill in the "WAVE", "fmt " and "data" identifiers by hand, find the RIFF form and then descend into its format chunk. Any fix or change to how a WAVE file is entered has to be made in every copy, and the copies can drift apart. I want one shared way to open a WAVE file up to its format chunk. Each reader should keep its own checks on the format and its own way of finding the data.

Right now the engine's open routine does a fixed setup. It declares riff, fmt and data MMCKINFO records and sets riff.fccType to 'WAVE', fmt.ckid to 'fmt ' and data.ckid to 'data'. It finds the RIFF form with MMIO_FINDRIFF and then the fmt chunk inside it with MMIO_FINDCHUNK. Both descents must return 0. The MCI wave player and ReadWaveFile repeat this same preamble almost word for word. That repetition is the real problem. Nothing in this file is broken, but three copies of the same sequence will drift apart sooner or later.

I'll move the three records and the two descents into a small shared helper in framework/base. Callers can still reach riff, fmt and data as members, and one EnterFormat call on the HMMIO does the RIFF and fmt descents. I keep the fields public on purpose. The callers differ after the fmt chunk, so a helper that also found the data chunk would not fit all of them. This engine ignores where the fmt chunk ends and seeks to riff.dwDataOffset + 4, which is the start of the form's chunks, so that "data" is found wherever it stands. The player and ReadWaveFile instead ascend out of fmt and search on from there. Each caller keeps its own format checks and passes &ck.data and &ck.riff to its own data descent, so that behaviour stays the same.

In this file the rest of the work is renaming. The fmt.cksize clamp becomes ck.fmt.cksize. The seek offset becomes ck.riff.dwDataOffset. The available-bytes calculation, nDataOffset and nFrames read from ck.data. The helper has to set data.ckid before the data descent, because this code no longer sets it. I still need to check that. The failure path must still close hFile and null it out, and it does, since ok stays false when EnterFormat fails. The clamp that stops a data chunk claiming more bytes than the file holds also stays as it is.

Tests should pin down that a normal PCM file opens with the same nDataOffset and nFrames as before. They should check that a file whose data chunk comes before fmt still opens here, and that a truncated data chunk gives a frame count limited to the file's length. Files with no RIFF form or no fmt chunk should still fail and leave no handle open.